Decoding a Windows-1252 log is slow wherever the shared Windows-1252-to-UTF-8 routine is used, because it appends one byte at a time. The log line reader already has a fast decoder of its own. Every caller should get that speed from one implementation, not a duplicate.

Today LogLineReader::Finish widens a Windows-1252 line into UTF-8 with its own loop. It reserves three bytes per input byte in widened_. It copies ASCII runs eight bytes at a time when a word has none of kHighs set. For any other byte it copies the three-byte kUtf8Forms entry and advances by that form's length. Meanwhile AppendWindows1252AsUtf8 in the text code still pushes back byte by byte through AppendCodePoint, and that dominates the analysis of a Windows-1252 log. I'm moving the fast loop into AppendWindows1252AsUtf8 so there is one implementation. Finish then clears widened_, appends and returns it.

Unlike the reader's version, the shared function has to keep what is already in out. It resizes to the kept size plus three per byte, writes after the kept bytes, then shrinks to the kept size plus the bytes actually written. That is what stops the last form's spare bytes from leaking into the result. The text code now needs line_scan's tables and cstring. Tests should cover an empty input, appending after existing content, inputs shorter than and not a multiple of eight, and high bytes at word boundaries. Each should match the old per-byte result.